A second start of the program or a left click on the tray icon that arrives while the windows are fading or sliding gets lost or acts on windows that are mid-motion. The trigger should wait until the motion ends and then be handled, so that the windows come back reliably.

Today TReview defers work only while an action that asks the user something is running: m_actionDepth greater than zero makes ShowNext, RequestClose, PopupModeClick and the second-start handler queue themselves through WhenIdle. A fade in progress is not counted, so a trigger during a fade changes the windows under it. I'm folding the view's motion into an IsIdle check and having WhenIdle hand work to the view's WhenStill when it is moving. RunWaitingWork then routes each piece back through WhenIdle, because one piece can start a fade that the rest must wait for. The second-start handler reports whether it was taken, is waiting for an action, or was refused while closing.

The review tests use a FakeView, which now has to implement IsMoving and WhenStill. I'm giving it a moving flag and a list of waiting work. settle() clears the flag and runs the queued work, so a test can start a fade, deliver a trigger, check that nothing happened yet, and then see the work run once the fade ends. The integration test checks that a real second start and a tray click both bring the windows back after the fade.